Eviction should remove the cached filelet that was read least recently, not the one written first. It must also never delete a filelet while a reader still holds a read lock on it; that filelet should stay and become eligible once the lock is released. Nothing currently checks this end to end in the partition tests, so a regression in read-recency ordering or in respecting read locks could go unnoticed. That would mean data disappearing from under an active reader, or hot data being evicted first. The wanted outcome is that both behaviours are exercised and pinned down.

The partition tests cover the first tick rebuilding missing access rows from the index, but I want a direct check of how an eviction pass picks its victim. I'll build a partition with a 200 MiB capacity, a 0.8 high watermark and a 0.17 low watermark, using manual ticks so nothing runs in the background. I'll write three filelets, "a", "b" and "c", in that order, each with two small blocklets. Going by the test's comment, that is 48 MiB in use. The comment's arithmetic (48 + 128 > 160) says an eviction pass is due, and that freeing one 16 MiB filelet brings usage down toward the 34 MiB target.

To separate read recency from write order, I'll read back b, then c, then a. Before each read I'll sleep a couple of milliseconds so the access timestamps differ, and after each read I'll call flushAccess so the access manager has persisted the ordering. That leaves b as the least recently read, even though a was written first. Before running analyzeEviction, I'll take a read lock through readLockManager on filelet id 1, which I'm assuming is b's. The first pass should choose b but leave it in place: b-0 still exists and used capacity stays at 48 MiB. After releaseReadLock, a second pass should remove b-0 and b's file on disk, keep c-0, and drop usage to 32 MiB.

I'll also assert that getEvictionCount reads 2. That is probably b's two blocklets, or possibly one per pass; I need to check what the counter counts before I rely on it. If the current eviction code ignores held locks or orders candidates by write time, this test will expose it, and the fix belongs there rather than in the test. I need chrono and thread for the sleeps.